The three shear-and-torsion support checks (DIN 1045-1, DIN EN 1992-1-1/NA and the UHFB guideline) each write out the same strut-capacity formulas and the same report header sequence by hand. The copies can drift apart when one is corrected and the others are not. The formulas and the header should each live in one place so the three checks keep giving identical results and identical output.

Today each check computes the torsion strut capacity TRDM as 2 · factor · fcd · Ak · tef / (cot + 1/cot) / GRF. The shear strut capacities VRDM and, where present, VRDMTV are computed as fcd · factor · bw · z / (cot + 1/cot) / GRF. Only the reduction factor differs between the checks: ALFACR or ALFAC in the DIN check, FNUE or FN1N2 in the EN and UHFB checks. Each write_header also repeats the same steps: SEITNR, the title, the rule line, write_gamma_r_line and write_loads_block. Only the title, the rule and the fyd/fcd layout vary. I plan two small shared functions next to shear_section, with the factor passed as NU. I also plan one head writer next to write_gamma_r_line that takes those three strings and returns the gamma_R line count. Folding the reduction factor into the helper would pull each standard's rules into shared code, so it stays with the callers.

Page accounting needs care. The head writer returns only the 0 or 1 from the gamma_R line, so the callers still add their fixed counts to KSU. The DIN check keeps 9 + G. In the DIN and EN checks the local NDA goes away, so the remaining writes there use EINAUS.NDA directly. The order of factors inside each product stays the same at every call site, so the float results do not change. A test should compare TRDM, VRDM and VRDMTV against the old expressions for exact equality. It should also check that the report text and the KSU line counts stay the same for SFR above 1 and at 1.